The GW Instek acquisition window cannot be closed while an acquisition runs. The test suite even asserts this: after "Acquérir", a reject leaves the dialog on screen. If the scope keeps sending data and never pauses long enough for the capture to finish, the user is stuck. Close is disabled, Escape does nothing, and the serial port stays held. Pressing Escape or the window's close box during an acquisition should stop it, close the window and its capture link, and release the port so another program can open it.

Today the GDS acquisition dialog ignores closing while it acquires. The existing acquisition test in this file clicks "&Acquérir", checks that "&Fermer" and the "Voie &1" box are disabled, calls `reject()`, and then verifies the dialog is still visible. That assertion records the behaviour I want to remove. A scope that sends a byte every few tens of milliseconds never lets the capture reach its end, so the user has no way out except killing the program. The Tektronix dialog has the same problem: its test presses Escape and expects the dialog to stay open. Both should change together.

The wanted behaviour is that Escape and the close box both mean "stop and leave". Keeping the window open until the acquisition finishes on its own is not enough, because the end of the acquisition is exactly what never comes. So the refusal has to go. Closing must stop the acquisition, close the capture window attached to the document, clear `m_bCaptureOpen`, and give back the serial port. The Tektronix side also has to stop its controller timer, remove any serial monitor child, and keep the first source that was already read. The dialog code that currently swallows reject and close events still needs a look, and so does the teardown path for the link. I probably want a single shutdown path that both Escape and the close event go through.

For tests, I first remove the "Escape does nothing" assertion from the existing GDS test. Then I add a data-driven `closingWhileAcquiring` test with two rows, Escape and close box. It drives a pseudo-terminal through the settings query. The scripted reply has five lines ("1.000ms\n2.00V\n2.00V\n5.0V\n5.0V\n"). The test waits for "&Acquérir" to become enabled and clicks it. It waits until exactly ":ACQuire1:POINt\n" has been written, then sends "#" five times with short waits, so the block header never completes. It checks that "&Fermer" is still disabled, which confirms the acquisition really is running. Then it closes the dialog by the chosen route and asserts the dialog is hidden, both inside and after the modal run.

After the run, the test checks three things: no capture windows remain, `m_doc->m_bCaptureOpen` is false, and the port can be opened again with `OpenSerialDevice` on the slave path. That last check needs the serial device header included. It pins down the real user outcome, that the port is free, instead of only checking that the window is gone.